The ping tool only handles IPv4. When a host name has only IPv6 addresses, the lookup reports it as not found. An IPv6 literal cannot be pinged at all. Replies, senders and ICMPv6 error reports cannot be represented either. The tool should reach IPv6 destinations and report on them in the same way it does for IPv4.

The header that describes one received datagram fixes IPv4 in two places. The sender is a sockaddr_in in From, and the ICMP error's Offender is a network-order uint32_t. Only IP_RECVERR is described. Once the sockets can be opened with AF_INET6 and set with IPV6_RECVERR, recvmsg will hand back sockaddr_in6 senders and sock_extended_err offenders in v6 form, which these fields cannot hold. So I am switching both fields to the shared TIpAddress. For an error-queue read, From names the destination of the failed datagram, and Offender is all zero when the kernel names no offender. I will say both of those in the comments.

The name lookup also needs to turn a sockaddr copied into a sockaddr_storage into an address. So I am exposing AddressOf here, next to ReceiveDatagram, rather than writing the conversion twice. It returns all zero for a family other than v4 or v6. The implementation must read the control messages for both IP and IPV6 levels. Tests should cover a v6 sender, a v6 offender, an error with no offender, and an unknown family giving a zero address.